When the welding service (torchd) restarts under the plug-in, the new process starts with none of the external-control settings: the PLC signal type and the IO recipe are gone. The send queue only delivers when the settings change, so after a restart the PLC's inputs stop working until someone edits the configuration again. Whoever notices the service coming back should be able to have the newest settings for that client sent again before polling resumes. It must also learn whether the resend arrived, and it must not hang when it is shutting down.

Today ExternalControlSender has send(), which bumps the generation counter `latest_` and queues a task on the single-worker pool, plus waitIdle() and setRetryPolicy(). It keeps no record of what was last sent. After torchd restarts, nothing can replay the settings, and the restarted service holds none of them. The poller sees the service go away and come back. That makes it the natural caller, but it needs something to call, and it needs a result it can log or act on.

I plan to keep the newest settings inside the sender. send() will store the client, signal type and ports together with the increment of `latest_` under the mutex, so a resend never carries settings older than the newest queued send. The client is held as a weak_ptr, so the record does not keep a WeldClient alive. The new resendLatest(client, keep_waiting) returns NothingToSend when nothing was sent yet or the newest settings belong to another client. Otherwise it bumps `latest_` so a send still retrying the same settings gives way. It then runs one attempt without retries on the pool, because the caller will decide itself when to try again. It waits on a future in 50 ms steps and checks keep_waiting, so a poller that is stopping returns Unreachable instead of blocking on a slow answer. The promise lives in a shared_ptr owned by the task. If the queue closes and drops the task unrun, the promise breaks and the wait ends with future_error, which I also map to Unreachable. The alternative of having the sender watch the service itself is worse: the poller already knows when the service is back.

Edge cases: a null client, a client that has been destroyed, and exceptions thrown by the attempt all end in Unreachable or NothingToSend. The header comment should now say that every public method may be called from any thread. The poller still needs to call resendLatest before its first poll of the new process. I probably also want an info log line saying the settings were sent again.

The tests should pin down the following. The newest settings (type 1 and the full port list) are resent in order, setSignalType then setIoRecipe. An unrelated client gets NothingToSend and receives no calls. A keep_waiting that returns false returns in well under the 2 s delay. A service that is still down gives Unreachable. An end-to-end test should restart torchd and check that both calls arrive before the first getSlaveEvent, and that the start input works again.